When the library view lists a set whose tracks are more than one output folder can hold, its row still reads as if the merge would produce a single folder, such as "Will be merged into \"Big_1\"". The merge itself writes several folders, so the row misleads. The row should name the first and the last folder the merge will write, for example "Will be merged into \"Big_1\" ... \"Big_2\"". Sets that fit in one folder, and sets that will fail, should read as they do now.

Today `CheckLibrarySet` runs `ScanDiscSet` and then `CheckDiscSet` with a `MessageKeeper` that keeps only the first message, and returns that string. `CheckLibrarySets` sorts the sets by `setFolder` and keeps one `KeptListing` per folder, so sets in the same folder share one reading of it. The only result is the problem text, though. The model cannot tell which output folders a set will fill or how many tracks it has, so it can only guess one name from the proposed title. Adding a second pass to count tracks would read every folder again. I would rather have the one pass return a plan for each set: `outputFolders`, `tracks` and `problem`, produced as the merge's own session would produce them. That keeps the batched shared listing and means the library view and the real merge cannot disagree.

The old declarations go. `ListLibrary` stores the plans and takes each problem from `FirstLine(plan.problem)`. When no check is asked for, the plans are resized to default, which gives empty problems as before. Callers in the tests switch to `PlanLibrarySet(...).problem`. The model test should build 255 tracks, numbered 1 to 99 in the first two "Big Disc n" folders and 1 to 57 in the third, which is one more than `MaxTracksPerFolder` allows. It should then pin the row text with both folder names. A library test should check the folders, the track counts and the problem text for a set that spills over, a small set, and a set whose first track has a twin. That failing set should get no folders and zero tracks.